Each file in the media layer declares its own Qt logging category, and every one of them is registered under the same name, "pictorel.media". Separate categories under one name make logging rules and filters harder to reason about, and the copies drift apart over time. A related pattern is also repeated everywhere: taking ownership of a newly made GStreamer element by hand-sinking its floating reference. Each copy risks mishandling a null result. The media code should log through one shared category and take ownership of floating elements in one consistent way.

In the FireWire unit code, lcFireWire is declared locally with Q_LOGGING_CATEGORY under "pictorel.media". The simulated devices, the video device monitor and the capture graph each do the same thing under their own names. I am moving all of them onto a single lcMedia that comes from media/MediaLog.h. The category name stays "pictorel.media", so existing logging rules should keep matching. The two warnings in AvcUnit and OpenUnit need only the identifier changed; their text stays as it is.

CreateSourceElement currently calls gst_element_factory_make, checks for null, and then wraps the result with adopt(GST_ELEMENT(gst_object_ref_sink(...))). That same wrapping appears again in the video devices, the simulated owned() helper and Tpx_Superposer. I want GstRef to provide an adoptFloating that sinks the reference itself. Here I can then test the GstRef instead of the raw pointer. That only works if adoptFloating maps a null argument to an empty ref rather than calling ref_sink on null, so I need to check that in GstRef. The simulated owned() helper already handled null with its ternary, and it should become a direct call.

Tests should check a few things. A dv1394src element that cannot be made gives an empty source, and nothing crashes. An element obtained through adoptFloating holds exactly one owned reference and does not leak once a bin adds it. Log output from the FireWire code still shows up under "pictorel.media".